After a crash, recovery can lose traced figures. The autosaved values and the figure file can disagree. When I change a traced value, its figure leaves the figure file, yet the values on disk may still hold the old number. Figures also fail to come back when the number-of-decimals setting changed between saving and recovery. Every figure whose value can come back should come back too.

Today `FigureFileBytes` writes only the figures the grid still keeps, sorted by cell. `RestoreFigures` puts a figure back only where the cell's text equals the saved value exactly. The figure file is written apart from the CSV, so it can move ahead of the CSV. Before this run's first write it also drops the last run's figures while that run's values are still on disk. So I will let the writer take the figures of values the on-disk autosave still holds but the grid no longer does. Each goes before the grid's figure for the same cell, using a stable sort on the cell key and a "current" flag. The autosave keeps the tags it last wrote so it can work out which figures those are. Keeping every past figure would also work, but it grows without bound, and only what is on disk can return.

For decimals, `RestoreFigures` takes the setting the values were read back with. It compares the cell's text with the saved number written again with that setting, and gives the figure the new text. A negative value keeps the exact comparison, and the autosave caller must now pass the setting. The test should pin that "124.50" matches "124.5"/1, "124.500"/3 and "125"/0. It should also pin that "124.6"/1, "124.5"/2, "124.5"/-1 and non-numeric text do not match.